When the launcher starts a game and then drops the process handle while the game still runs, for example after a refused launch, the game lingers as a zombie once it exits, until the launcher quits. Dropped children should be reaped when they end.

Today GameApplication's destructor only deletes the notifier and then closes the pidfd it watches. A child we spawned ourselves (ownChild_) that has not yet terminated is never waited on after its handle goes away. When it later exits, nobody calls waitpid, so its /proc entry stays around as a zombie for the rest of the launcher's life. A refused launch drops the handle in exactly this way, and so does a replaced handle.

In the destructor, when ownChild_ is set and terminated_ is not, I start a detached thread that blocks in waitpid on the pid and retries on EINTR. It needs the pid copied out first, because the object may be gone by the time the thread runs. Blocking waitpid on a thread is simpler than keeping a notifier alive past its owner. Children we merely attached to are not ours to reap. The test spawns a fake game, drops the handle, lets the game quit, and expects /proc/<pid> to disappear.